The programmer has no notion of a production job. An operator who programs a batch of chips has to load the image, pick the settings and press the program button each time. Nothing records which job is running or how many chips have been done. We want the File menu to open a job file (Ctrl+J), close it and reset its counters. While a job is open, the main window should show the job and its counters below the status line.

The main window description currently lists the fixed elements, ending with the gauge, and a File menu of Odczyt, Zapis, a separator and Zakończ. The window has one open filter for Intel hex and a default extension. The router side is getting an open job, a job dialog through Shell::AskJobPath and Shell::ShowJob. So the description has to give the shell what it needs. I am adding three File items after the separator and before Zakończ, followed by a separator of their own: Otwórz zadanie... with the accelerator Ctrl+J, Zamknij zadanie and Zeruj liczniki. They map to new actions OpenJob, CloseJob and ResetJobCounters. I am also adding a *.zjob filter for the job dialog.

For the strip I am using a separate kJobElements table rather than folding the elements into kElements. That way the shell can show them only while a job is open, and jobClientHeight (198) tells it how far to grow the client area. The two static texts, JobLine at y 168 and JobCounters at y 183, are 296 wide and 14 high. Their y positions and height bring them down to 197, inside 198. The window code probably still needs checking to confirm it resizes to that height and hides the strip again on ShowJob(nullptr). Tests should pin down the new menu items, their actions and accelerator, and the element bounds.